When a list fails to load, every page shows the generic "cannot connect" message, even when the server was reached and refused the call with its own explanation, such as a dealer asking for another dealer's records. Users should see the server's reason in those cases, and the connection message only when the server really could not be reached.

Today ListLoader::call fills an Outcome with ok, connected and error. A RemoteError sets connected from !e.isTransportError() and stores e.message(). A std::exception also stores its what() text. Yet every caller ignores the text and always passes kBaglantiKurulamiyor to MesajGoster. So a real server refusal is reported as a connection failure. I want a single static helper on ListLoader that picks the message, so the pages don't each repeat the rule. I'll record a fromServer flag only in the RemoteError branch where the call counts as connected. The helper returns the error text only when fromServer is set and the text is non-empty. Otherwise it returns the connection message.

I won't use the existing error text on its own as the signal. A std::exception also fills error, and its what() text is not meant for users, so it should still fall back to the connection message. An empty server message falls back the same way. The announcements, statement, item list, stock list and order history pages all switch to the helper. Tests should check two things. A no-connection failure still shows kBaglantiKurulamiyor. A refused request, such as a login record pointed at another CARINO, shows "Başka bir carinin bilgilerine erişemezsiniz." and leaves the list empty.